The test host can only tap, type, drag and answer pickers in the panel. It cannot act on the tiles of a collection inside a platform view, such as an attachment strip, or on buttons of a window the service shows beside the panel, such as an onboarding sheet. Scripted runs therefore cannot exercise selecting, opening or context-menu actions on tiles, or get past those windows. Scripts should be able to do all of these.

Today the GestureMessage Kind enum ends at closePanel. A gesture carries a node, a text field documented as typed text, key name, option, button title or link title, and a values list documented as file paths or photo files. Nothing names a collection item or a window that is not part of the panel's tree. I will add four kinds. clickItem, doubleClickItem and itemMenu target a node holding a platform view, and `text` carries the item's number counted from 1. For a click, `values` lists more items to add to the selection. For a menu, `values` gives the entry's title and then a submenu entry's title. windowButton carries the button title in `text`, because those buttons have no node id.

I am reusing the existing fields, not adding new ones, so that encoding and decoding stay simple. Other code has to follow. The kind-name table grows by four entries. needsNode should require a node for the three item kinds but not for windowButton. The host maps a tap on a node with id 0 to windowButton. The driver parses the item number and rejects anything below 1 or anything that is not a number. Tests should check each name round-trips, and that a bad item number or an unknown menu title is refused.